The screenshot tour waits for the shell by comparing the root view's first-screen name to the string "shell". RootView is dropping that string form and exposing the screen as an enum for QML. The tour should keep waiting for the shell, but check it by type and not by a string key.

Today the tour's screen() helper returns root->firstScreenName(), or an empty QString when there is no root view. After the tryDemo step, the loop polls up to 100 times at 100ms while that name differs from QLatin1String("shell"). RootView is removing firstScreenName and its string firstScreen property in favour of a Screen enum, so this helper would no longer compile. Even if it did, matching on a string key can break quietly whenever the key text changes.

I am replacing the helper with a bool onShell() that checks root->screen() == FirstScreen::shell. The plain FirstScreen accessor is enough for C++, so the QML-facing currentScreen enum is not needed here. A null root view still counts as "not on the shell", as the empty string did before, so the loop keeps its timeout behaviour. Other callers of firstScreenName or the firstScreen property, probably in QML, still need a look. A check should confirm that the tour reaches the shell-demo shot after loading the demo.